The reference model's text-to-binary conversion builds each byte's eight digits in a roundabout way, through the printed text of floating-point quotients. A reference model should be plainly correct at a glance. The output must stay the same: eight digits, most significant first, then CR LF.

Today, after finding a character's code below 256, `textToBinary` walks weights from 128 down to 1. For each weight it formats `code / weight` as a double, takes the first character of that text, counts a '1' as a set bit, and subtracts the weight when the bit is set. It then appends "\r\n". This works only because `firstCharacter` and number formatting behave as assumed for every quotient. A model that the codec's `writeDigitLinesWith` output is checked against should not depend on that. If it were wrong, the tests would report the codec as broken.

I'll format the code with `std::bitset<8>(...).to_string()`, which gives eight '0'/'1' characters, most significant first. I add CR LF and widen the result into the u16string `answer`. That needs `<bitset>`. The code is already known to be below 256, so nothing is truncated. Whether `firstCharacter` is still used elsewhere needs a look before I drop it. The model comparison in the against-the-model test should pin codes 0, 1, 128 and 255.